The testing hooks in the HTTP client, such as overriding the success-body grace period, the CA certificate file, and libcurl's failure text, are static members of DUZEHttpClient's public class. Production code can therefore see them beside the real API whenever a test build is made. The hooks should live in a separate, test-only home, matching how the other modules' seams are being moved.

Right now DUZEHttpClient declares three static functions under KX_TEST_SEAMS: setSuccessBodyGraceForTesting, setCertificateAuthorityFileForTesting and setFailureTextForTesting. They sit just above its private section. In the implementation they write file-scope globals: gSuccessBodyGraceMs directly, and the other two under gTestSeamMutex. The class header therefore carries test-only surface. The same pattern is being unwound in the channel unit, log storage, analytics clock and property configurator, each of which moves its hooks to a companion seams type declared in a per-library TestSeams.h. I will do the same here. I will declare the hooks on DUZEHttpClientSeams in ZozIduvur/TestSeams.h, include that header from this source file under KX_TEST_SEAMS, and drop the declarations from the class.

The bodies stay exactly as they are. Only the qualifying name changes, so the globals and their locking behave as before, and a nullopt or empty argument still restores the default. I prefer a free seams struct over keeping static members or using friend access, because the hooks only touch file-scope state and need nothing private from the client. Any tests that call DUZEHttpClient::set…ForTesting need to be found and switched to the new name, along with an include of ZozIduvur/TestSeams.h. After that, an existing test of the grace, CA-file and failure-text behaviour should still pass once its calls are switched, which shows the move did not alter behaviour.